The main window exposes every control of every wizard step as its own public member, so the source-kind tests reach straight into one flat list of widgets such as the preview check box, the trim bar, the language combo and the device tree. That hides which step a control belongs to and ties the tests to the window's internal layout. We want each control reached through the wizard page that owns it: source, device, custom, output, progress, and the preview panel. What the tests check about seekable, silent, command-line and last-used-device sources must not change.

These tests reach into TfrmMain for named widgets. The seekability test ticks chPreview and then checks it along with slPlayFile and the three selection buttons (btnBeginSelectionToCursor, btnEndSelectionToCursor, btnSelectAll). The silent-source test checks cmbLanguage and the three audio labels. The command-line test checks txtSourcePath and txtFileName. The last-used-device test reads cmbVideoPreset and spDeviceTreeView. Every one of these is a direct member of the window, so the tests know nothing about which step a control sits on.

The window is being regrouped so that each wizard step is its own page frame, reached through w.Pages(). Its members are Source, Device, Custom, Output and Progress, plus the Preview panel, and each holds that step's controls. The sibling window test already treats those members as the QFrames that used to be pnlStep1, pnlStep31, pnlStep32, pnlStep4 and pnlStep5. It also shows the Preview panel, which replaces ZEZPanel1, parented to the Source page. Once the controls move, the old flat names stop existing and this file fails to compile, so it has to follow.

The mapping matters more than the mechanics, and one entry is not obvious. chPreview belongs to the Progress page, not the Preview panel, because that check box turns on previewing during conversion. slPlayFile and the three selection buttons belong to Preview. cmbLanguage, lblAudioBitRate, lblAudioChannels, lblAudioFrequency and txtSourcePath belong to Source. txtFileName belongs to Output. cmbVideoPreset belongs to Custom, and spDeviceTreeView to Device. A wrong guess would still compile only if a page happened to have a control of the same name, so I want each one checked against the page's declaration.

I could leave forwarding accessors on TfrmMain so the tests keep their short names. That would keep the flat surface the regrouping is meant to remove, and it would double every control's name. Going through the page makes each assertion say which step it is about, at the cost of longer lines. So I reflow the braced lists of QToolButton* and QLabel* over several lines, and since every element stays a pointer of one type, the range-for deduces exactly as it does now.

Nothing in the assertions changes. The unseekable rm/rv10/ac3 clip must still leave the preview check box disabled and unchecked. It must still leave the trim bar disabled with no selections, keep the three selection buttons disabled and show the FIds126 warning. The seekable clip must re-enable the preview check box and the trim bar and restore exactly one selection. The silent clip must still list only the FIds133 entry with "--" in every audio label. The unknown device name must still select the first child of the presets category, whose text matches the first preset combo entry. If any of these shifts, the regrouping has broken some wiring and is not a pure move.

The other test fixtures make the same move: the source-step expectNoSource helper, the DVD test, the main-window panel tests and the preview-window key and drop helpers. Any test helpers not yet updated still need a look. Since these tests pin behaviour through the new paths, they also confirm that each control really sits on the page I claim, because the file compiles only if that page declares a member of that name.